The change-password window builds its three field captions through a file-local helper with the generic name `label`. The login panel has its own helper with the same name, and a name that bare is easy to confuse with Qt's own vocabulary and reads poorly where it is called. Give each window's caption helper a name that says what it labels, so call sites are clear and the two helpers no longer collide in reading or searching. Behaviour must stay exactly the same.

In wr_change_pw the constructor calls a free helper `label(window, name, text, y)`. It creates an rt::StaticText with the given object name, sets its text and positions it at the given y. It is used three times: for st_currentpw at 16, st_newpw at 52 and st_confirmpw at 88. The LoginPanel file has a near-identical helper also called `label` in an anonymous namespace. Because both share a short generic name, a grep for `label(` hits many unrelated places. The name also says nothing about which form it serves. The same cleanup is going across the codebase: other generic local helpers are being given descriptive names, and duplicated section constants are being consolidated.

I am renaming this one to `passwordFieldLabel` and the login one to `loginFieldLabel`. I am not merging them into a shared helper. The signatures differ: this one takes a QWidget*, the login one takes rt::Window*. Their bodies beyond the first lines probably differ in geometry, and merging would need a closer look than a rename warrants. This is a pure rename, so the arguments, the declaration order that drives the control list, and the y positions all stay untouched. I also have to check whether this helper sits inside an anonymous namespace or is otherwise static, so that no other translation unit references `label` from here. There is no runtime behaviour to test. A build confirms nothing was missed, and a quick check that the window still shows its three captions in the same order is enough.